When a network stream fails partway through a track, the player does not handle it cleanly end to end. If a connection goes quiet but stays open, the player should notice, reconnect at the right byte offset and play the track unchanged. If the connection drops and the server then refuses the reconnect, playback should end with a proper read error and a non-zero exit. It should not be treated as a cancellation. Users need a stalled stream to recover by itself and a dead stream to be reported as a failure.

Today a reader give-up after repeated refused reconnects comes back as kSourceCancelled, the same as a user abort. Nothing above the reader can then tell a dead stream from a deliberate stop. I am changing that give-up to kSourceReadError, and the existing 403 reconnect test in the reader concurrency suite has to expect that. On the reader side I also want mid-track outages covered. One is a connection that stalls while staying open. Another is a server that answers only fixed-size ranges on kept-open connections, where the end of each answer is just its length and not the end of the file. The last is a drop followed by 503s that outlast the reader's own waits. In every case the exact bytes must come back, reconnects must start at the right offset, and each read must stay within its time bound.

Those reader tests cannot show that the player as a whole resumes or fails properly, so I am adding a kvaplay-level test. It serves a real FLAC fixture from the test server. On /quiet.flac the first request stalls after 60000 bytes. The rendered WAV must match the local render, and the second request must carry rangeStart 60000.

On /gone.flac the connection closes after 60000 bytes and later requests get 403. Here kvaplay run with --json must exit with 1. The output must contain an event with id 100 and a param2 of -38, which is the refused reconnect. It must also contain an id 300 event whose text is "0" and whose param1 is 9. I am checking those JSON fragments as exact substrings, so the output's spacing has to stay stable.

For the pieces case the test server needs a rangePiece option. It treats a request with no range as starting at 0, caps the Content-Range and Content-Length at the piece end, and then keeps the connection open.